The test sources and some library files no longer match the project's clang-format style. A few statements run past the column limit, others are wrapped in ways the formatter would undo, and running the formatter over the tree produces a noisy diff in files nobody touched. Bring these files in line with the configured style so a format check passes cleanly and later changes show only real edits. The data-driven test tables are laid out one row per line on purpose and must keep that layout instead of being reflowed.

In this test file, the reading-display test checks Label17 against CFormatoNumerico::FormatarDataHora(CDataHora::DeQDateTime(...)) three times. Each call is wrapped by breaking inside the DeQDateTime argument list and pushing the Inicio or InicioBloco3 expression onto a deeply indented continuation line. The formatter would not choose that break. For the two comparisons built on CColecaoRegistros::Inicio.addSecs, it puts the whole expected value on its own line, aligned under the QCOMPARE argument. The InicioBloco3 expression is longer, so there it keeps the first argument on the QCOMPARE line and breaks after FormatarDataHora's opening parenthesis. I'm using whatever layout the formatter produces rather than picking one by hand, because the goal is that running it again changes nothing.

The manual Y-range data function is different. Its QTest::newRow rows chain many values with streaming operators, and the formatter would regroup or rewrap them, which makes the table harder to scan. The other test files already have to handle this same pattern. I'm wrapping those rows in a clang-format off/on pair. I'm not adding a global setting, because that would change how streaming expressions are formatted everywhere else. The pair has to cover only the newRow lines and leave the addColumn declarations under the formatter. In the export screen tests a local string sits between two groups of rows, so it gets two separate guarded regions and the string declaration stays formatted.

Nothing here changes behaviour. Every argument, literal and expected string stays exactly as it is. I'll check that the separator-dependent expectations such as "10,0" and "10.0" are untouched. The same sweep covers the collection screen tests, including the group box loop, the one-line Texto helper and the EscreverColecao call whose trailing 20 argument moves to its own line. It also covers the export tests and the configuration-editor tests. In CFormatoNumerico, FormatarData collapses to one line, matching FormatarHora below it.

No new test is needed. The suite should build and pass unchanged, since only whitespace and comments move. The real check is that the formatter, run over these files, reports no further changes.